A line too long to highlight normally keeps its plain text colour, and only its block state is followed. A line loaded in pieces (held across several blocks by soft breaks) is handled differently. Each continuation piece short enough gets its own inline markup highlighting, and the first piece can be judged like an ordinary line. So one line is coloured inconsistently from piece to piece. Loading such a line is also slow, because each piece is laid out on its own as it arrives. A line held in pieces should behave as one long line and load without that overhead.

Today `isLongLine` looks only at the block's length against `kLongLineChars`. For a continuation block, `highlightLine` copies the previous state and then, if the piece is at most `kLongLineChars`, formats it with `m_code` or `m_root` and, outside a fence, runs `highlightInline` over it. The first piece is not a continuation, so it only counts as long if it is itself over the limit. A line of megabytes held in pieces therefore gets inline markup matched within each piece, and markup that spans a soft break is cut in two. That is wrong, and it is costly. I want any block that is part of such a line to count as long. The test is whether the block is a continuation or the next block is, which covers the first piece too. I'll put that in `isInPieces` and declare it in the header.

Once pieces count as long, three things follow. First, `highlightLine` for a continuation just carries the previous state and formats nothing. Second, `longLineState` returns the previous block's state for a continuation, as it already does after a fence, because the line's start decided what the line is. Third, `runSlice` should not call `fitLongLine` on a piece: pieces are short enough for Qt to lay out as they are, and marking them dirty again would be wasted work. A block that is not in pieces behaves as before.

Separately, the loader appends many pieces per slice. Each edit to a block makes Qt lay that block out at once, so I'll wrap the whole slice in one edit block in `loadSliceWithin`. A test should load a line far beyond `kLongLineChars` that ends up in pieces. It should check that every piece, the first included, keeps the text colour, and that emphasis spanning a soft break is not formatted. It should also check that the block after the line gets the right state.